The feature record, the numbered feature list and the reference naming ("L1", "C3", "T5", "U2") sit in the feature-table code, and the fitted-result types sit in the fitting code. Anything that only needs to hold or look up features, such as the project model, must pull in table formatting and fitting just to do so. The plain feature data and its list should stand on their own at the model level. Adding a feature should still store it exactly as a save and a load would give it back, and numbering and reference lookup must behave as they do now.

Today this file defines `TypeLetter`, `FeatureReference` and `ReferenceType`, which give and read the letter names ('T' for a point, 'U' for a slot, otherwise the first letter of the type name). It also holds every `TFeatureList` member not defined inline in the header. `Add` takes `++lastNumber_`, builds the feature, and pushes back `FeatureFromCells(FeatureFileCells(feature)).value_or(feature)`, so the stored feature matches what the files hold. `Find`, `FindReference`, `Update`, `Remove`, `Clear` and `Replace` are plain container work. `Replace` sets the next number from the highest one present. `TFitted` and the type, plane and reference enums live in the fitting header.

The only part of the list that needs this file is the round trip through the file cells inside `Add`. Everything else is data handling that a model layer should own. If the list and record move to the model and `Add` stays a member, the model would depend back on the table code. That dependency direction is what I want to remove. Passing a normalising callback into the list would also work, but it adds machinery for a single caller. So I move the record, the list, the enums, `TFitted` and the reference helpers into the model. The fitting header then includes the new model header. Here I keep one free function that takes the list, asks it for the next number, round-trips the feature through its cells and appends the result. This needs the list to expose a way to take the next number and an append that returns a reference to the stored element.

Numbering is the delicate part. The next-number call must advance the counter exactly as `++lastNumber_` did, whether it reserves the number itself or the append does it. Otherwise `Replace` followed by an add, or `Clear` followed by an add, would give different numbers than before. The fallback must stay: if `FeatureFromCells` cannot read the cells back, the unnormalised feature is appended. The returned reference must point at the element inside the list, not at the local copy. `Types` was used by `ReferenceType`, and `Planes` sits next to it, so I still need to check whether either is used by what remains in this file. Whatever stays here keeps using them.

Every `features.Add(...)` call across the project becomes the free function. The program-step and construction tests already need this, and the window and file-loading code probably do too. Any file that used `TFeature` or `TFitted` through the table or fitting headers may need the new model include. The project model can then probably own the list directly and signal changes.

Tests should check that successive adds number 1, 2, 3, and that an add after `Replace` follows the highest number. They should check that the stored feature equals its save-and-load form, including a constructed feature with a `madeFrom` text. `FindReference` should still match case-insensitively, reject a letter that names the wrong type ("P" for a point), and reject a number with nothing behind it.